The builtin-variable lookup keeps its own private case-insensitive binary search over the sorted name tables. Other name-table lookups probably need the same search, and duplicating it invites drift. The lookup should rely on one shared case-insensitive search while resolving every builtin name, with or without the "A_" prefix, exactly as it does today.

Right now `find_builtin_variable` strips a leading "A_" or "a_" (only when the name is longer than two characters) and then calls a file-local `bisect` over `kPrefixed` or `kPlain`. That helper is a plain lo/hi binary search using `compare_ignore_case` on each entry's `name`, returning the matching entry or nullptr. Nothing about it is specific to builtin variables, so it belongs in a shared place. I'll include "base/name_table.h" and call its `find_by_name` with the same table, count and name arguments. I'm not templating or adapting the local copy, because the point is to have one search for every table.

What I need to check in the header is that `find_by_name` accepts a `BuiltinVariable` array, probably as a template over any entry type with a `name` member. It must also compare with the same case-insensitive ordering the tables are sorted by, or lookups will silently miss entries. A test should confirm that mixed-case plain names and prefixed names such as "a_yyyy" still resolve, and that unknown names still return nullptr.